When the settings file cannot be written, the error box adds a second line with a system reason. For an unreadable file that reason comes from a possibly stale errno and can mislead. Settings failures should show only "<name> に書き込めません". The ranking page failure should show the system's reason for the failure instead.

Today `cannotWriteText` takes an optional `std::error_code` and puts the reason on its own line when one is given. `ScoreKeeper::saveHoldingTheFile` passes an error built from `errno` when `readSettings` returns nothing. Nothing shows that `errno` was set by that read, so the reason can be unrelated. The failed `replace` paths there and in `TIniFile::WriteText` pass the real code. `WriteRankPage` reuses the same settings wording.

I will drop the reason parameter entirely rather than just stop passing it. That way no caller can bring the extra line back. I will also take `<system_error>` out of the header and update both doc comments. For the rank page I will use the existing `writeErrorText(failed.value())`. This assumes `FileWriter` reports errno-style values, which still needs a check.

Tests should pin down three things:
- Both settings failure paths give exactly the one-line text.
- `m_unsaved` stays filled after a throw.
- The rank page error equals `writeErrorText` of the code, and the old page is left whole.